When a burst of requests goes to an HTTP/2 server, the client lets as many run at once as its own fixed per-connection figure allows. A server that advertises fewer concurrent streams than that, say 10, makes the extra requests open further connections to the same origin instead of waiting for a free stream. A burst should stay on the single HTTP/2 connection whatever stream limit the server sets, with the excess requests queued until streams free up, and none of them should fail along the way. The burst test should also cover a server allowing 10 streams.

Today CurlMulti sets CURLMOPT_MAX_CONCURRENT_STREAMS to streamsPerConnection, and release() takes waiting transfers off an origin's queue while running is below that same constant. Once the first transfer of an origin has begun its reply and the origin is marked multiplexed, the rest are let go up to that fixed number. That is only correct if the server allows at least that many streams. When it allows fewer, libcurl finds the connection full and opens another one for the remaining transfers, which is exactly what the burst test is meant to rule out.

The real limit lives in the server's SETTINGS frame, and as far as I know libcurl gives me no direct way to read it. What I can see is the moment libcurl decides to open a new connection: it asks for a socket. So on every counted transfer I install a CURLOPT_OPENSOCKETFUNCTION. If the socket is for a connection (CURLSOCKTYPE_IPCXN), the origin is multiplexed, and more than one transfer of it is running, then the other transfers must already fill the existing connection. At that point I lower a per-origin streams limit to running - 1, mark the transfer as sent back, and return CURL_SOCKET_BAD. In every other case I open the socket myself with SOCK_CLOEXEC, so I need sys/socket.h. The callback reaches the origin through a pointer back to the CurlMulti that I add to Transfer. I pass &transfer as its data, which relies on the map node staying put for as long as libcurl holds the handle.

The refused socket should end the transfer with CURLE_COULDNT_CONNECT. In collectDone I intercept that before the normal done handling. If the transfer was sent back and the result is that error, I remove the handle from the multi, clear started, undo the running count if counted is set, and put the handle back on the origin's waiting queue. Any other result clears the flag and goes on as before, so a real connect failure is still reported. release() then compares running against the origin's streams, not the constant. The multi-wide option becomes maximumStreams so that libcurl's own cap does not get in the way. I should also correct the hasBegun comment: before the settings arrive, libcurl assumes its default of 100 streams.

Another approach would be to keep the constant and tighten CURLMOPT_MAX_HOST_CONNECTIONS. That option applies to every origin in the multi, though, and it would only make libcurl queue internally, without telling me the limit. Learning the limit from the refusal keeps the decision per origin, and later bursts to that origin are paced correctly.

Edge cases. The running > 1 condition means a lone transfer is never refused, so the first connection always opens. std::min keeps the streams value from growing back if several refusals arrive. Non-connection sockets pass through untouched. A transfer that is taken back is no longer counted, so running stays accurate. I still need to check where Origin::streams gets its starting value, and whether something calls release() again after a transfer is put back, so the waiting queue is not stranded once the running ones finish.

The test should run the burst against HTTP/2 servers advertising 10, 100 and 128 streams. It should confirm that all requests succeed over a single connection, and that the ones sent back are retried transparently and not reported as connect errors.